When I switch projects while the emulator window is open, that window should refill its controls for the new project and then redesign its filters. It should not restart its audio side. The project-switch test should pin this behaviour down so it cannot quietly regress.

The ChangeLoop test for switching projects already checks several things: the recorded calls, with "computeAll" second, TSchematic::updateEditMode somewhere, and TSnapshots::fillSourceList last. It also checks the filter combo text and the menu states. It says nothing about an open emulator dialog. I want the dialog's refresh on a project switch to be a controls-only refill, recorded as "TEmulatorDialog::updateControls(no I/O)". A full refresh that also reinitialises audio is probably needless and disruptive when only the project changes.

The test should find that refill entry and require "TEmulatorDialog::redesignFilters" immediately after it, since the redesign depends on the refilled controls. It should also check that emulatorIoRefresh ends true. I use ASSERT_NE before stepping to the next element so a missing entry cannot be dereferenced. Because the check that the last call is fillSourceList is an EXPECT_EQ, which does not stop the test, the element after the refill is not guaranteed to exist.